Every device loop repeats the same adapter-start reporting (error state, "Adapter not found" callback, adapter number message, OK state) and its own copy of the millisecond tick helper. These copies can drift apart. The loops should share one behaviour, with each loop's own follow-up unchanged.

Today StepStart in the production loop handles a failed StartAdapter by emitting tAdapterError and setting fRestartLoop to false. It then sleeps 2000 ms and only after that calls OnError with "Adapter not found". On success it emits the "Adapter number: %s, %s" message and then tAdapterOK twice in a row. The other loops contain the same block with their own sleeps and next states. Each file also defines an identical anonymous-namespace Tick. I am adding one Thr member that takes StartAdapter's result, does the reporting and returns whether the adapter started. Each caller keeps its own branching, such as the sleep length, the fAdapterStarts counting and the next state. That suits these loops better than a helper that also sleeps or picks the next state. Tick moves into the shared formatting header, which then needs chrono and cstdint.

In production the OnError callback now fires before the sleep and before fRestartLoop is cleared. A test should pin down that this order does not matter to the callers. The second tAdapterOK stays as it was, and a comment marks it. Whether it is intended still needs a look. Tests should check the emitted states and the message for both results, including a result of exactly 0, which counts as a failure.